The admin `check` command works only on a database folder. Databases are now also kept on a PostgreSQL server (`copy` can move one there), but there is no way to check a server-held database for broken references, such as a day entry whose assignee or category is missing, or an alarm whose user is gone. I want `check` to accept a PostgreSQL connection string where it takes FOLDER. It should report problems in the same line and JSON forms, with the same exit codes, and the help text should explain what it means to check a live server.

Today `TAdminCommand::Check` builds a `TDatabaseCheck` around a lambda and calls `CheckLive(folder)`. That lambda either prints each problem with `PrintProblem` or appends it to a JSON array. The location is echoed raw, both in the JSON "folder" field and in the closing "N problems found" line. None of this knows that the location can be a connection string, so a server database cannot be checked. Echoing a connection string as-is would also be unwise, since it may carry credentials. That is why I show it through `StoreLocation::Shown`, which is probably the same display form other verbs already use.

I don't want to push server support into `TDatabaseCheck`. Its `CheckLive` is built around files in a folder. On a server, the pages are the server's own business, and only the records need reading through the store. So I add a separate `TServerCheck` in its own header. To share the output logic, I pull the lambda out into a `TProblemSink` and pick the checker with `StoreLocation::IsServer(folder)`. JSON framing, the count, and the mapping to `kOk` or `kProblems` stay the same for both paths.

One caveat goes into the help text. The server checks its own pages, but the files are read one after another through the store. A write made between two reads can therefore show up as a problem that goes away on the next check, and the help says to check again. The exit status line stays unchanged. The copy test fixture needs its alarm 7 deleted along with day entry 7. That keeps the copied data free of dangling references, and the record count drops to 62. The test should first show a fresh copy passing with "no problems found" and exit 0. It should then delete user 2 and category 1 and check for exit 1, with the exact lines about a missing assignee, a missing category and an alarm's missing user.